Today pragant-cli works with one communicator at a time. With several plugged in, `--device usb` has no way to pick one, and nothing lists the devices that are present. Settings cannot be compared at a glance, and a stock of devices has to be prepared one command at a time. We want three things. First, a way to list the connected communicators and to name a single one by serial number, USB port or path. Second, a short fingerprint of a device's settings or of a file. Third, a resumable batch that prepares many devices from a template and a sites table, writing a report as it goes. When a device name is ambiguous, nothing should be sent.

The parser builds on kCommands, which gives each command a number of positional arguments and a usage line. After options are read, parseCommandLine requires the positional count to match exactly. The only exception is passwd without arguments, which takes its passwords from elsewhere. Option rows in kOptions map each flag to a CliOptions field. A series of checks then rejects options used with the wrong command: --json is allowed only for status and diff, --changed and --verify only for write, and so on. A last check refuses an empty FILE for read, write, diff and sheet. Nothing here can name one device among several, and there is no command for listing, fingerprinting or batch work.

I am registering three commands. list takes no arguments. provision also takes none, because everything it needs arrives as options. fingerprint gets one argument in its shape, but like passwd it may be called with none, and then it fingerprints the device's settings instead of a file. For that I am adding a fingerprintOfDevice exception next to passwdFromElsewhere rather than a separate shape type, because one boolean keeps the single count check readable. The empty-FILE check extends to fingerprint only when a file was given. Otherwise args is empty and at(0) would be wrong.

For the options, --probe is a Flag, and --template, --sites and --report are File rows. --jobs is a Number with bounds 1 to 32 and its own jobsGiven flag. jobs defaults to 1, so its value alone cannot show whether the user typed `--jobs 1` on another command. jobsGiven lets the parser reject --jobs outside provision. The same rule covers the three file options. In the other direction, provision refuses to start unless all three files are given, because the batch cannot run without a template, a table and a report to resume from. --json now also goes with list, since list has a JSON array form, and --probe goes with list alone. The message texts change to say so.

The --device selector (`:serial=`, `:port=`, `:path=`, and `socket:DIR/`) is not parsed in this file. chooseDevice handles it, and main already refuses a selector for provision, because each row names its own device. What this file must do is document it. The --device help describes the selectors and says that with no selector the one device present is taken, while two or more matches mean exit 7. The exit-code section gains code 7 to match ExitSeveralDevices. The examples show list followed by a read by serial number, and a provision run with --wait 600 and --jobs 3. The help for provision has to describe the behaviour that the provision code implements: checking rows first with exit 5, skipping rows already written or already right, grouping each device's report lines, and exiting 1 when a row fails. I still need to compare that wording against the provision code so the two do not drift.

There are edge cases. `fingerprint ""` keeps one positional argument, so it is not the device form, and the empty-FILE error fires as it should. `fingerprint a b` fails the count check. `--jobs 0` and `--jobs 33` should be refused by the Number bounds. `--probe` with status, and `--template` with read, must give usage errors.

Tests should pin down the following. list accepts --json and --probe. fingerprint takes zero or one argument but not two, and rejects an empty file. provision without any one of its three files is a usage error. Each provision-only option is rejected elsewhere, including --jobs given as 1. The --jobs bounds hold. --json on read still names status, diff and list in its message.